When a change picked from the tray menu, such as pausing alerts, resuming them or dismissing an event, cannot be saved, the change is dropped and nothing tells the user. The user should hear why it failed. The menu is closed by then, so the app needs somewhere else to say it.

VantorelApp::start builds the MenuContent hooks: showAbout, openLink, quit and the rest. The MenuContent header is gaining a reportFailure hook, a function taking a sentence, for an item's change that could not be saved. The app has to supply it. If it stays empty, the menu has nowhere to say why a pause or dismissal didn't stick. The dashboard shows its failure line under the pause control that was used, but the tray menu has nothing like that. The menu has already closed by the time the save fails, and no window of ours may be open. So I'm routing the sentence through m_tray->showMessage with the title "Vantorel" and a Warning icon, which the desktop shows as a notification. I'm not opening a dialog or the dashboard just to report a failed pause, because that would be intrusive.

I check for m_tray being null first, so a late report can't dereference a missing tray. The MenuContent test pins this down. With the settings folder blocked, each of the five items reports once, with a sentence starting "Vantorel couldn't save this change: " that carries the store's own reason, and the model stays unchanged. A change that saves reports nothing. A resume that fails leaves alerts paused and reports once.